When handling a reckoner result fails partway through, any reading that was held for a result waiting for its kit stays held, even though that result's unit was never kept. A held reading should survive only when the whole result is handled successfully.

In `HomeMain::CallReckoner`, the result is processed inside `guard("CallReckoner", ...)`. Within that, a nested guard stores the status record and calls `noteStatusRecordStored`. Somewhere in this path `m_kitWaits` probably gets updated. If a later step fails, the guard catches the failure, but the kit-wait change has already been applied. We end up holding a reading for a unit that was never kept.

I plan to copy `m_kitWaits` before the guard runs and record `handlingFailures()` at the same point. If the failure count rises, I restore the copy. That way a failure in either the outer or the nested guard probably undoes only this call's changes. I prefer this to clearing `m_kitWaits` on failure, because clearing would also throw away waits held by earlier successful results. It also avoids tracking each individual mutation.

Because kit waits now matter for consistency, `tubeModelState()` and `restoreTubeModel()` also need to carry `m_kitWaits`, so a tube-model snapshot round-trips them. A test should force a failure during result handling and check that `m_kitWaits` is unchanged, while a successful run keeps the newly held reading.